Series no longer reserve a fixed block of 20000 values; each holds only as many values as the engine has been fed. The table dump still reads every column for each bar up to the capacity, so it can read past the end of a shorter series. The dump should stay correct for any series length and show 0 beyond a series' storage. It also builds the whole table as one string, so callers should be able to receive it piece by piece. The current single-string result must still be available.

Today FormatTable gathers the data series and variables as columns, writes the code list, a dashed rule and a header, then one row per bar up to BarCount(). Each cell reads (*s)[i] whenever i is below Tbian::kCapacity and 0 otherwise. That guard assumed every series owned kCapacity doubles. Tbian now sizes its block by storage(), which grows as bars arrive. So the guard is wrong: any bar between a column's storage and the capacity would read beyond the block. The engine is meant to keep every series' storage at least as long as its longest data series, but the dump should not depend on that. Tbian::valueAt(i) does the right bounds check against storage and returns 0 outside it, so I read cells through it.

While I am here, formatValue formats through snprintf into a 400-byte stack buffer sized to fit any double under "%20.6f". I would rather use the shared fixed-format helper, text::formatFixed, with 6 decimals and width 20, then append the "|". I still need to check that its padding and rounding match printf, so existing dumps stay byte-identical.

The dump also builds one big string, which for long histories is a large allocation. I am splitting it into WriteTable, which hands each piece to a caller's callback: each code line, the rule, the header, and each row. One row buffer is reused across bars. FormatTable stays as a thin wrapper that joins those pieces, so its callers are untouched. Tests should check that FormatTable's output is unchanged for a small engine, including the header and row layout. They should also cover an engine fed bars one at a time, with columns that read 0 past their storage and no out-of-bounds reads.